The zip reader can only deliver an entry's bytes into a vector it allocates and grows itself. The library scan already owns a working buffer for each image, so every member is held in a second allocation sized one byte past its declared size, which can grow by doubling toward the cap. With the scan moving to several threads and a memory bound of about threads × the largest image plus a fixed margin, this extra copy matters. Callers need a way to read an entry straight into memory they supply, with the same size cap, CRC checking and error codes as today.

Today readOpenEntry resizes the output vector to the declared size plus one and reads until minizip returns zero. Whenever the vector fills, it checks the cap and doubles the vector, up to maxSize + 1. Afterwards it trims the vector, returns kEntryTooLarge beyond the cap, and returns kUnzCrcError when the byte count differs from the declaration. That last check exists because minizip verifies the CRC only once the declared size has been read. readCurrent checks the declared size against maxSize before opening the entry, and it clears the vector on any failure. The scan reserves its own buffer and then reads into a separate member-bytes vector. That is the double allocation I want to remove.

I plan to add a readCurrentInto(dest, capacity, maxSize) entry point that writes into caller memory. Two orderings matter here. The cap check comes before the capacity check, so an oversized entry still reports kEntryTooLarge even when the caller sized nothing. A declared size larger than capacity returns UNZ_PARAMERROR before the entry is opened. readOpenEntry then only needs to read exactly the declared size in chunks of at most 1 << 30. My working assumption is that minizip never returns more than an entry declares. If it returns zero early, the data is short, and I report kUnzCrcError just as before, because its CRC could not have been checked. If I probed for extra bytes past the declaration, I would need spare room the caller does not have. The growing-vector design also loses its purpose once the destination is fixed. Closing still runs on every path once the entry is opened, and a read error takes precedence over the close result.

I could instead leave readCurrent as the core and copy out of it, but that keeps the allocation I am trying to remove. So readCurrent becomes a thin wrapper. It sizes the vector to the declaration only when that is within the cap and leaves it empty otherwise, so that readCurrentInto reports kEntryTooLarge, or UNZ_BADZIPFILE when there is no current entry. It clears the vector on failure, which keeps its documented behaviour. A zero-byte entry skips the loop and is judged by the close.

Several other places change with this. The header needs the new declaration, with the contract that the entry's bytes land in dest[0, declared size). The zip examiner should call readCurrentInto with the buffer's write area for the member size, then finish the image with that size on success and zero otherwise. The scan context no longer holds the member bytes. Any other callers of readCurrent should probably still get a look.

Tests should cover the following cases:
- An exact read into a supplied buffer.
- UNZ_PARAMERROR when capacity is below the declaration, leaving the archive usable for the next entry.
- kEntryTooLarge taking precedence over a too-small capacity.
- A truncated entry, or one that declares more than it holds, giving kUnzCrcError.
- A corrupted CRC surfacing from the close.
- A zero-length entry.
- readCurrent still returning an empty vector on every failure.